On the generator page, the "Out-Para" button is greyed out, so the output parameter dialog cannot be opened from there. The whole level box is disabled while it waits for the mixer. "Out-Para" should be usable so users can set output parameters. The level bars should stay disabled until the mixer takes them over.

Right now the constructor of TGeneratorPage disables every child widget of Pegelbox and then disables Pegelbox itself. Button2 ("Out-Para") sits inside that group, so disabling the container keeps it grey even if I enable it on its own. The old comment says it waits for its dialog. The main window now wires the output parameter dialog, and the analyzer page's input and output parameter menu items now follow the idle state. So the generator page must offer the button too.

I keep the loop that disables the children, because the level bars still belong to the mixer. I drop the disable call on Pegelbox and explicitly re-enable Button2 after the loop. The simpler choice, not touching the box, would leave the button disabled. Button1 ("zurück") stays disabled. The connection of Button2's click to the dialog lives in the main window, so I should check it there. A test should pin that Button2 is enabled after construction while the other Pegelbox children stay disabled.